Walking a record's fields and searching them by tag is slower than it should be. Every field move selects a subfield-order pattern that the caller often never reads, and a tag find steps the cursor through each field, re-parsing the tag list for every comparison. Reading a field's tag, indicators and text also makes several passes and fresh copies. On large batches this adds up. Moves, finds and field reads should cost only what they use, while every observable result stays the same: return values, final cursor position, found flags and the pattern in effect.

Today setFldPointer does all its work at once. It sets the subfield pointer through setSfdPointer, then calls SelectSfdOrderPattern with the new field's tag. A find over many fields pays for that selection on every step, even though only the field it stops on matters. FldFindFirst and FldFindNext also build a new collapsed tag list on each call. They then move the cursor field by field and test each tag with TagCompare, which splits the list string afresh every time. FldLoadInfo calls FldTag, FldInd and FldText separately, and each one probably checks for a current field and builds its own string.

For the pattern, I don't want to skip the selection. I want to put it off. On a move, oweSfdOrderPattern records the tag packed into three octets and the format's single octet, or -1 when the format is not one octet long. Recording the format at move time matters: if the format changes before the pattern is read, a selection made then would pick the wrong group. A tag that is not three octets long gets the immediate SelectSfdOrderPattern as before, which keeps the rare case simple. Settling the owed selection has to happen wherever the pattern is read and wherever the pattern set changes. That is the declared settleSfdOrderPattern and selectSfdOrderPatternIn, and I still need to check every reader of the current pattern. I also inline the subfield pointer setup: FirstSfd counts only when it lies between 0 and SfdHigh, with sfdWasFound_ set to match. I need to confirm this agrees with what setSfdPointer did.

For finds, I could simply cache the collapsed list. The larger cost, though, is moving the cursor on fields that don't match. So compileFindTags turns each entry into a mask and value over the packed tag. It reuses the same split as TagCompare, now pulled out into a shared helper, and recompiles only when fldFindTags_ changes. An entry longer than three octets can match a three-octet tag only if everything past the third octet is X. A tag that itself holds an X, or is not three octets, falls back to TagCompare, so the wildcard edge cases keep their old meaning.

findForwardFrom walks the entries without the cursor and calls setFldPointer only on a tag match, then checks the text. Deleted fields still call platform::doEvents. A NextFld past the end still calls DumpArray and stops. If nothing matches, the cursor must end where the step-by-step walk would have left it. So I set it to the last visited index and then to -1, which keeps any side effects of that final move. FldFindNext keeps its early return when the list is empty or nothing was found, and it resumes from fldFirst_ when the top was armed. In FldFindFirst an empty text clears fldFindText_ rather than normalizing it. That assumes NormString of an empty string is empty, which I should confirm.

FldLoadInfo reads the entry once. Indicators are cleared for control fields and for tags beginning "00", which should match FldInd, and the text comes from appendFieldText. FldTextInto gives callers a reusable buffer.

Tests should run finds with fldFindByCompiledTags_ on and off over the same records. They should cover X wildcards, entries longer than three octets, lowercase and multiply-blanked lists, deleted fields, and texts that do and don't match. After each find they should compare return values and the full raw state, including fldPointer_, sfdPointer_, the found flags and the selected pattern tag. Another test should change the format or the patterns between a move and a pattern read and confirm the pattern in effect matches an immediate selection.